The UI test sources do not match the project's formatting style, so running the formatter over them produces noise. The include order is off: gtest sits after the Qt headers instead of right after the tested header. Some wrapping and comment alignment also differ from what the formatter wants. Bring these test files into line with the formatter so they are stable under it, with no change in behaviour.

In the explorer tab test, `<gtest/gtest.h>` comes after the block of Qt includes, separated by blank lines. The formatter's include grouping wants it placed directly after the tested `explorer/ui/explorer_tab.h` header. The ternary in `HoverOver` is broken in a way the formatter would reflow: it wants the condition on the assignment line and each branch on its own `?`/`:` line, with the `QPoint` fallback on one line. The trailing comments on `Open(dir_.path())` and `tab_->SelectThumbnail(2)` are not aligned with each other. The viewer test has the same include problem. It also has an over-long `test::MakePhoto` call that needs wrapping, and a `keys[]` initializer that the formatter wants laid out one element per line.

These are all whitespace and ordering changes, and none of them touch logic. The only thing to be careful about is the include move. gtest is self-contained and does not depend on the Qt headers, so moving it ahead of them should be harmless, though it should still compile cleanly. Other test files in the project probably need the same pass. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave these files untouched.